The test audio helpers can measure a clip's overall level and its onset, but not where a moment falls within a played signal, nor one tone's level when several tones play at once. Tests around server restarts and multiple clients need both, to show whether audio skipped, repeated or went quiet.

Today the analysis helpers give rmsDb, peakDb, levelWindows and onsetSeconds. All of them work from broadband level only. When playback runs across a restart of the audio server or the session manager, a plain tone cannot reveal whether audio was dropped or replayed. Broadband level also cannot separate tones that native, pulse and ALSA clients play at the same time. So I want two things. The first is a generator, glide, whose frequency rises steadily, so the frequency at a point tells how far into the signal that point is. It keeps the phase continuous and wraps the cycle count before calling sin, which keeps long clips precise. The second is toneWindows, which reports each window's level and frequency for a single probe frequency.

I use a single-bin DFT through Hann windows on channel 0 rather than a full FFT. One probe per tone is cheap, and it separates tones a few bins apart (25 Hz bins for 40 ms windows). The probe's phase counts from the clip's start, so the phase advance from one hop to the next gives the frequency. That reading is reliable only within half of 1/hop of the probe, and the header must state this limit. A tone away from the probe is attenuated by the window, so I correct by the window's response at that offset to recover the tone's true level. Edge cases: the window is at least 2 frames and the hop at least 1 frame, and only whole windows count. Tests should check two things: a glide's reported frequency tracks startHz plus hzPerSecond times each window's centre time, and a steady tone's level matches its levelDb.